The HTTP client has no test against a hostile or misbehaving server: one that sends forever, announces a body larger than we accept, sends a large body with no length, or sends a gzip bomb. The tests' servers can only answer politely or stay silent. We need a way to pin down that these requests end in time, close the connection, and keep memory bounded, because users' networks can contain such servers.

The test-support header has a polite HTTP server and a SilentServer that accepts and says nothing. Neither can stream a body, throttle it, repeat it endlessly, or tell whether the client hung up. To check the client's time-out, its body bound and its disconnect, I need a raw server I fully control. I am adding StreamingServer for that. It takes an Answer holding a head (status and header lines, without the final blank line), a body, an endless flag and a bytesPerSecond rate, where 0 means as fast as it can. It serves one request on 127.0.0.1 and reports BodyBytesSent, the RequestHead it received, and ClientClosed, which waits at most 30 s for the client to drop the connection. I am also adding GzipOfZeros, which builds a small gzip body that decodes to a huge one.

A raw socket is the better choice over extending the library-backed server, because I need exact control of the bytes, the pacing and the close. The serving thread polls in short slices and checks a stopping flag, so the destructor can join even while a client is stalled. The closed promise is set only when the server is not stopping. Tests built on this then check several things: an endless stream ends at the time-out or at the bound; an announced oversize length fails at the headers; a body at the bound is returned whole; a gzip bomb comes back as its raw bytes; and a disconnect closes the socket without firing an event. Peak memory is measured only when sanitizers are off.